The web page does not match the desktop window in three places, and each should come from the shared table it reads. First, a centred caption wraps and centres differently on the page, because the page probably does its own wrapping. Second, a screen reader reads a "+" or "-" button with nothing that says which number it changes. Third, the level plan's title, size and button labels are written out separately in each face. The page should get the desktop's caption lines, the box each button changes, and the plan's title, size and labels from one source.

The bridge has two parts. `state` sends each control's text, colours, visibility, index and changed items. `kp_table` sends the static description: the controls with their placement, font and focus kind, the reading order, the commands, the About box and the narrow layout. Neither carries how a centred label breaks into lines. Nothing links a "+"/"-" button to its box. Nothing describes the level plan at all, so the page must hold its own copy of "Level plan", of 380 by 440, and of the labels that the Qt `PlanWindow` also hard-codes.

For centred captions I want the bridge itself to wrap the text, using the same font metrics the desktop draws with, and hand the page finished lines, each as an indent in whole pixels plus its text. Leaving it to the browser's layout would keep the mismatch. The width in pixels is `at.width / ui::kTwipsPerPixel`. Words break at spaces and at '\n', and a word starts a new line when adding it would push `ui::textWidth` past the room. The indent is `max(0, room - width) / 2`, so the integer division rounds down to a whole pixel, and an over-wide line sits at 0 instead of going negative. I only do this when the placement has `CENTER` and the control is a `Kind::Label`. Other controls keep their payload unchanged, and the lines go out with every state, since the text can change.

I need to be careful about the edge cases. The loop runs while `from <= text.size()`. An empty caption therefore yields one empty line, and a trailing newline yields a final empty line, which is what a drawn caption shows too. A single word wider than the room stays whole on its own line. Doubled spaces give an empty word that adds a trailing space to the line. That probably only matters if captions contain them, which is worth checking against the desktop's own drawing.

For the buttons, the mapping belongs in the session as `valueBox`, not in the bridge. It lists each statistic's base box and each skill's box, both from the existing `.def` tables, then hit points and fatigue. Any other button gets `nullopt`. `kp_table` adds `box` only when there is one, so a page can point `aria-describedby` at the box. I considered building the map in the page from names. That would duplicate the `.def` tables and drift from them.

For the plan, the title and the labels, with their "&" accelerators, move into a shared `kPlanControls` table in the session, and the size becomes `kPlanWidth`/`kPlanHeight` next to `kPlanLeastHeight`. The Qt `PlanWindow` then reads its title, label texts and `resize` from those. `kp_table` emits a `plan` object with title, width, height and a `{name, label}` list. The comma logic keys on `PlanControl::Level`, so it relies on Level staying first in the table, and the comment above the table says the order is the order of the controls. The doc comment on `kp_table` has to describe `plan` and `box`. Alongside this, `sayNote` with `KeptInBrowser` clears `form_.ended`. When the browser keeps the page open, Quit did not really end it and the session has to go on.

The tests should pin down that `valueBox` maps a statistic's "-" to its base box and fatigue's "+" to `fatigue`, and that Level-up maps to nothing. They should also check that after Quit followed by the KeptInBrowser note the form is not ended. For the lines, a worthwhile test checks that a caption known to wrap gives the same breaks and indents as the desktop.